Choosing the power section in the app's navigation opens only a bare header page, with no content under it. The power section should open a real page that shows power information from the shared model, the way CPU, GPU, memory, disk and network already do.

SectionPages::create switches on AppSection. It builds dedicated pages for gpu, memory, disk and network, and each of those takes context.model, some also context.settings, plus the parent. Any section without a case falls through to the default, which calls headerOnlyPage(section, parent). AppSection::power has no case, so it gets the header-only placeholder. That is the gap to close.

A PowerPage widget probably needs to exist in features/power, and it likely needs build-system registration. Whether it belongs there and how it is built still needs a look. For now I'll construct it with just the model and parent, the same way DiskPage is built, since I see no power-specific setting yet to pass. I'll add the include next to the other feature pages and place the case before network. A test should check that create for AppSection::power returns a PowerPage and not the header-only page. It should also check that the other sections still map to the same pages.